The benchmark's office session starts on a fresh profile. Today it gets ready by starting the office once and terminating it, so that the measured session is the profile's second start. That start may still spend time on first-start or version-setup work, which skews the timings. The profile should instead be prepared the same way the tests seed theirs, so the measured office does none of that work.

Right now OpenOffice builds the start options (headless, own process, a log file in the program folder), calls OfficeSession::Open(start)->Terminate() so the profile's first start absorbs the one-time work, and then opens the session it measures. The comment says this covers drawing checks that run for seconds after the office answers. A second start is probably not enough, though: if the profile is never marked as set up by this version, the measured start may still do setup work. The tests already have a seeded profile, and reusing their seeding script keeps the benchmark and the tests in agreement, with no second copy of the rules here.

I'll run the script through sh with QProcess, passing the office binary and start.profileFolder. The script's path and the binary come from build definitions, CORVANE_SEED_PROFILE and CORVANE_SOFFICE, which the build files have to provide. I'll wait up to 300000 ms. A timeout, an abnormal exit or a non-zero exit code throws Exception with the trimmed output of readAll, so a failed seed stops the run instead of skewing the numbers. A test should check that the seeded profile leads to a session that opens, and that a failing script raises that message.